ShapeTake decodes the Ogg it has just encoded, only to measure the take's loudness and true peak. That extra decode is wasted work, because the levelling and peak-checking chain already knows these figures. The take should report loudness and true peak from the chain, with no second decode.

Today ShapeTake calls MeasureLoudness on take.ogg after levelAndEncode returns. That decodes the whole encoded sound again. Yet levelAndEncode has already levelled to a known loudness through leveller.level. Where the sound comes near the ceiling, it has also decoded the encoded peaks with detail::EncodedPeaks. I want Conversion to carry two figures: the loudness it was levelled to and a true peak. The peak should be the largest checked peak when a check ran, or the levelled peak when no stretch was near the ceiling. Both default to -infinity for silence or sounds too short to measure. The header needs limits for that.

Capturing leveller.level's return value assumes it returns a Loudness. That still needs a look. Both successful returns have to fill the fields. The loudness moves by a few hundredths of a LU through the encoder. So the take test that asserts an exact match with a re-measurement must loosen to a tolerance of 0.1. The level test should measure the Ogg directly against the target and ceiling, and compare it with take.loudness within 0.1.